The request envelope reader's contract leaves things unsaid. Text that starts with a UTF-8 byte order mark is probably accepted, though it is not JSON. It is unclear whether a repeated byte position that is overridden must still be a valid byte. Faults should consistently abandon the request, and the header should say all this.

The comment on read_envelope says a byte object may come as {"0": b0, ...}, and that a repeated name or position counts once, with its last value. It does not say whether an overridden value is checked at all. The JSON library's reader skips a leading UTF-8 byte order mark, so envelope text with one is probably accepted today. The shared JSON parsing now refuses that mark, and the credential file tests flip the mark case to invalid. The envelope should follow the same rule, not keep its own exception.

I'll state both rules in the header. Every value written must be a non-negative integer, even one a later duplicate replaces. A leading mark makes the text invalid JSON. The file comment will also point to common/abandoned.h for how faults end a request. Tests should cover "0" and "00" with a negative first value, and a mark-prefixed envelope, each abandoning.